In the editor, when the pointer rests on a vertex, that vertex stays marked as the one under the cursor. If the graph then loses that vertex's number without the pointer moving, the mark stays. This happens when two vertices are merged, or when the addition of a vertex is undone. A click on empty space then selects the vanished vertex, and Eliminar deletes a vertex that is not there, which corrupts the graph. A mark must never outlive its vertex, so that clicking empty space and pressing Eliminar leaves the graph as it is.

Today the editor's MouseMove records the vertex under the pointer in Marcas().VerticeBajoCursor, and that number is only refreshed when the pointer moves again. Commands that shrink the graph leave it untouched. Ident_vertices merging two vertices of K4 leaves three vertices, so a mark on 4 now names nothing. Deshacer of a just-added vertex 5 does the same. A later click on empty space probably treats the stale mark as the target and selects it, and Eliminar then acts on a number beyond dimen(). That is how the graph ends up inconsistent.

I could guard each consumer, the click handler and Eliminar, against out-of-range numbers. But there are probably other readers of the marks, and a number that survives renumbering could point at a different vertex rather than at none. It is sounder to drop or revalidate the cursor mark wherever the graph changes under it: a merge, an undo, or anything that replaces the graph. The exact place where that hook belongs still needs a look across the commands that rebuild the graph. The simplest rule is to clear the mark whenever the vertex count drops. A plain reset is acceptable because the next mouse move sets the mark again.

The test should cover both paths in one loop, with SCOPED_TRACE saying which one runs. The first path builds K4 on four corner vertices, hovers vertex 4, merges through the Identificar dialog and asserts three vertices remain. The second adds vertex 5, hovers it, undoes the addition and asserts four remain. After each, ComprobarInvariantes runs, then a click at a point far from every vertex, then Eliminar. The vertex count must be unchanged and the invariants must still hold. The asserts that the mark was set before the reduction matter, so the test really exercises a stale mark.